When the system clock is set back, modules the message-text cache keeps for idle release stay loaded until the clock catches up, which may be hours later. They should be released at the next pass end instead. The switch that turns caching off for measurements should also be named for what it covers, not just "pass" caching.

Today EndPass stamps the modules used in the current pass with the clock value. It then drops entries from the back of lru_ while (now - last_used) * 1000 is at least idle_release_ms_. If the clock moves backwards, that difference is negative and the loop stops at once. So every kept module survives until real time passes the old stamp. I'll restructure the loop: compute the idle span, and break only when it is non-negative and below the limit. A negative span then counts as idle and the entry is released. The alternative is clamping last_used to now. That would keep modules that are probably stale, and it still hides the jump, so I prefer releasing them.

Separately, pass_caching_ governs more than per-pass state: the clock read in Now(), the registry values in Values(), module loading and account lookups. I'll rename it to caching_ and SetPassCaching to SetCaching, and make the header comment say that paths are expanded again as well. The measurement Collect call and the texts test need the new name. The idle-release test should end with OnlyA used at an unchanged time, then a pass with the clock moved back 3600, expecting zero modules kept.